The class behind "sqlcipher/RecordStore.h" is being renamed to SqlCipherStore, with its header renamed to match, so that the name says which backend it wraps. This benchmark/measurement tool still includes the old header and still uses RecordStore for the password, the key pragma, the export store and the empty-database creation. It will stop compiling once the old name is gone. It needs to follow the rename without any change in behaviour.

This tool includes "sqlcipher/RecordStore.h" and uses RecordStore in three places. keyCommand builds the PRAGMA key line from RecordStore::password(). main constructs a RecordStore on the source file to export all.csv. measureImport passes RecordStore::password() to DatabaseFile::create for import/gpl_database.mdb. The store is becoming SqlCipherStore and the header is becoming "sqlcipher/SqlCipherStore.h". The other tools and tests that use the store are moving to the new name in the same way, so this file has to follow or the build breaks. I'm doing a plain rename instead of keeping a typedef or a forwarding header, because every caller is updated together and an alias would leave two names for one thing.

The static calls password() and defaultFileName(), the constructor taking a path, and what RecordExport::exportStore accepts all stay the same. Only the spelling changes, so the key pragma and the export run as before. I'm putting the include after Schema.h to keep the list in alphabetical order. I'm also re-wrapping the DatabaseFile::create call, since the new name changes the line length. There is no new behaviour to test. Building the tool and having it run end to end as before is the check, and a search for any leftover RecordStore references in the project still needs doing.